The flow filter on Linux cannot name the owner of an ICMP echo flow such as a ping, because it only looks sockets up in the kernel's socket table. It also keeps returning an answer it found once for a socket, even after the process that held the socket has ended or has started another program, so a row can show a dead process or a stale program name. Each flow should be attributed to the process that holds its socket right now, with the program it runs now. This keeps the filter's rows matching what the traffic App shows.

Today `socketInode` asks `SockDiag` for the socket by protocol, local and remote endpoint, and returns nothing when `diag_` is missing. ICMP echo flows never get an owner. `byInode_` maps an inode to a full `ProcessRef` on the idea that a socket keeps its owner for life. That idea is wrong. A socket outlives its holder when it is passed to a child or sent over SCM_RIGHTS, and a process can execve and keep its pid, start time and sockets while running a different program. The program in the cached ref then goes stale.

For ICMP and ICMPv6 I read the kernel's list of ping sockets for the family and match on the local identifier, which sits in the port slot. That path should not need `diag_`, so the `diag_` check moves below it. If two sockets share the identifier I can't tell them apart, and I give no owner rather than guess. The cache will keep only a pid and start time as a `Holder`. Every flow goes through `processNow`, which reads the executable link first and the stat after it. The start time from stat confirms the program I read belongs to this same process, and an ended or mismatched process gives nothing. When a cached holder fails that check I erase the entry and search `recent_` and then all of /proc again, because the socket may live on in another process. The process's name becomes its program's base name, falling back to the command name, so `ProcessRef` now carries the executable path. In `owner` I set `lastFlow_` before the lookup, which keeps the memo consistent.

The tests need a ping with no port, a shared-identifier case that yields no owner, a socket inherited by a child after its parent exits, an SCM_RIGHTS hand-off, and a process that execs. The peer helper gains modes for these, and the fake platform's process refs now carry a program path.